Two test files each carry their own identical helper that forks a child, reaps it and returns its now-unused process id. Keep one shared copy in the test support code, so both tests get a dead process id the same way and cannot drift apart.

Today the output-file test and the CLI output test each define a local DeadProcess(). Each forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. The two copies are the same. The tests use the result to name a temporary file that looks as if a killed writer left it, and they expect the next write to remove that file. Two copies invite drift, and two same-named functions at namespace scope in test code can collide if both end up in one binary.

I'll move it into the shared test helpers, next to ReadWholeFile and WriteWholeFile. It gets a header comment saying the id belongs to a child that has ended and been reaped. The helpers' source needs sys/wait.h for waitpid. Both call sites switch to test::DeadProcess(), which means it probably lives in the test namespace. Its behaviour stays the same, so the existing tests already cover it. I'll leave the stale "A process id that no process has" comments above the call sites for now.